The platform units source and the player window source don't follow the project's formatting conventions. Constructor initializers, brace placement, line wrapping and include ordering differ from the rest of the codebase. They should be reformatted to the house style without changing behaviour, so diffs and reviews stay clean.

The ScreenUnits constructor spreads its initializer list onto a separate indented line, even though the whole thing fits within the line limit. The fromScreen definition puts its opening brace on the signature line, while other function definitions, such as those in PlayerWindow, put the brace on its own line. The PlayerWindow file has the same kind of drift. Its includes are out of alphabetical order, with the platform and player headers after the playfield ones. Its constructor uses leading-comma initializers, and several calls run past the column limit while short one-line bodies are split. This is probably a formatter pass over files that were edited by hand.

I'll apply the style mechanically rather than rewrite anything by hand, so that no token changes meaning. The DPI fallback to 96.0 when a value is not positive must stay exactly as it is. So must the null-screen fallback to the primary screen when qGuiApp exists. Reordering includes is the only change with a possible semantic effect. I should build to confirm that no header depended on being included after another. No new tests are needed, and existing tests should still pass.